When a saved serial source is not connected, the instrument's source picker shows the port in upper case, for example "/DEV/TTYACM0". Device paths are case-sensitive, so the label misleads. The port should appear as the serial-port list spells it, and a port that is not listed should appear as its stored key holds it.

Today, `InstrumentSources::refresh` builds the "· 未建立连接" entry for a serial key by dropping the "serial:" prefix and upper-casing the rest. Keys keep the port in lower case, so a case-sensitive path like /dev/ttyACM0 turns into something that is neither the real name nor the key. Upper-casing only reads well for Windows-style COM names. I'd rather not guess a spelling. The window already keeps `lastPorts`, so I'll look for the entry whose lower-cased name plus "serial:" matches the key and show that name. If nothing matches, as with loop://, I fall back to the key text after the prefix. The lookup goes in a small static helper next to `available`, and it has to handle a page with no window.

The existing test expects "LOOP://", so it changes to "loop://". It should also pin down the listed case: with lastPorts holding /dev/ttyACM0 and the key "serial:/dev/ttyacm0", the combo should read "/dev/ttyACM0 · 未建立连接".